The startup clock conversion sits in the run header, tied to std::chrono::system_clock. The wanted outcome is that the wall-clock-in-milliseconds conversion lives with the other host system code, so it stays portable. It should keep its behaviour: whole milliseconds, fraction dropped, zero before 1970.

Today the header declares a constexpr milliseconds_since_epoch that takes a system_clock::time_point. It returns zero for a negative time since the epoch and otherwise truncates to milliseconds. now_ms calls it with system_clock::now(). Because it lives in the header, every includer pulls in <chrono> for one helper. Other host code is already moving onto a host system layer with native strings and error_codes. So I drop the helper and the <chrono> include, keep now_ms declared, and have it call system::wall_clock_ms. I also move the contract into the comment: milliseconds since 1970 from the wall clock, 0 before 1970.

The test moves with it. It exercises system::unix_ms_from_timespec on seconds and nanoseconds pairs. A pair like {-1, 999'000'000}, one millisecond before 1970, must give 0, and so must a whole year before. A fraction under one millisecond gives 0. A value of 1.999 ms gives 1, and a large timestamp keeps its milliseconds. Any remaining users of milliseconds_since_epoch probably need a look.